For person and subject mattes, the video path decodes each frame at the full analysis size. The person and instance analyses then shrink it again to at most 1024 pixels on the longer side. That is wasted decoding and scaling work per frame. The frames should be decoded at the size those analyses actually use.

Right now runVideo decodes every frame at plan.analysis and passes it through forAnalysis at that same size, whatever the matte kind. The person and instance analyses draw their mattes at most 1024 pixels on the longer side. So a 1080p frame is converted at full size and then shrunk inside the analysis. The converter can scale while it converts. Handing it the smaller size up front avoids both the large conversion and the second shrink. Object analysis keeps plan.analysis, since nothing here shows it has the same cap.

I'll declare a helper next to analysisSize. It reduces a size, keeping its aspect, so the longer side is at most kSegmentationSide, and it leaves smaller sizes untouched. Each side is rounded and held to at least 1. The same size has to go both to eachFrame and to forAnalysis. Tests should check 1920×1080 becoming 1024×576 and its transpose. They should cover rounding (641×2000 to 328×1024), exact fits (1024×1024), small inputs unchanged, and a thin 1025×1 keeping height 1.